When the user clicks Next on the last wizard page, the install runs without dispatching messages. Nothing reliably tells the user that the program is busy, especially when the pointer sits away from the wizard. The install should show the wait cursor over the dialog for the whole run. A pointer outside the dialog's window should be brought to the centre of that window, and a pointer already inside should stay where it is. Both the wait cursor and the pointer position must already hold when the result message appears, so the user sees the wait and then the answer in the same place.

Clicking IDC_NEXT on page 3 runs the install sequence and then shows the result message. The speech offer follows it, which the test answers with IDCANCEL. Because the sequence dispatches no messages, the system probably never updates the cursor during the run. If the pointer is elsewhere on the screen, the user gets no sign of the wait and may click elsewhere. I want the run to set the wait cursor itself. If the pointer lies outside the dialog's window rectangle, the run should move it to the rectangle's centre, so the wait cursor is where the user is looking.

The hard part is what the test can observe. Checking the cursor after Click returns tells me nothing, because by then the message boxes have run their own loops and set their own cursors. So I install a thread-local WH_CBT hook and record state at HCBT_CREATEWND for the first window of class #32770 that has a parent, which is the result message. I match the class either as the atom 32770 or as the string, because CreateWindow may receive either. At that moment the box exists only as a creation request. It has not been shown and has not touched the cursor, so GetCursorPos and GetCursor report what the install left behind. Afterwards I compare the cursor with LoadCursorA(nullptr, IDC_WAIT), which returns the shared system handle, so comparing handles works.

For the position I pin the exact arithmetic. The centre is left plus half the width and top plus half the height, each half truncated by integer division, computed from GetWindowRect of the dialog and not its client area. The outside case starts 40 pixels past the bottom-right corner. The inside case starts at left+7, top+9 and must come back unchanged. This guards against an implementation that moves the pointer unconditionally, which would annoy a user who already has it on the wizard. I leave points exactly on the rectangle's edge out of the test rather than fix a rule for them now.

Each case calls RecreateWizard and gives the path edit a target with a fresh number appended. That way the second run is an ordinary first install and not a reinstall over the first, and both runs reach the success message. I assert that the second-to-last message is kTextSuccessEn. This confirms that the dialog the hook caught is the success result and not a failure path. The hook is removed right after the click, and the recording struct is reset per case.

In the install code itself, the cursor and the pointer move probably belong at the start of the Next handling for the final page, before InstallSteps begins. They must not be undone before the result message is created. Whether the arrow comes back afterwards is left to the message box's own handling, and I do not assert anything about it here.